This fuzz target sets up the runtime itself: it initialises the app and turns the garbage collector on through a file-local start routine. Other fuzzers probably repeat the same steps. Startup should come from one place in the fuzz support code, so that every target initialises the same way and a change to startup reaches all of them.

The string fuzzer currently has its own start() in the anonymous namespace. It calls app::init() and sets gc::state.enabled to true, and LLVMFuzzerTestOneInput stores the result in a function-local static bool so that it runs once. Because of this the file has to include app/startup.h and runtime/collector.h for a single helper. If other fuzzers copy this pattern, their startup can drift apart. One might forget to enable the collector, for example, and then it would never be exercised under fuzzing. I want the one-time initialisation to live in a shared fuzz::start_once(), next to fuzz_guard.h, which is already included.

The new function has to keep the once-only guarantee. A function-local static inside it is the simplest way, and it stays thread-safe like the current code. It also has to do exactly what today's helper does, app::init() followed by enabling the collector. Once start() and its static are gone, the two includes can be dropped. I still need to check that fuzz_guard.h declares start_once or pulls in its declaration, and I should move the other fuzzers over as well. The size check against longest_input and the round-trip logic stay untouched.